Badly typed request bodies are answered with a generic 500 instead of a 400 that says what is wrong. Importing with a "drafts" member that is not an array is one case. Turning a clarification item into a draft also removes the item before the draft exists, so a failed draft write loses the item. Clients need clear 400s, and no data should be lost.

Right now handleImport throws a plain std::invalid_argument when "drafts" is not an array. The server's catch-all turns that into the generic 500 "Internal Server Error", so the client can't tell a bad request from a server fault. Other handlers are moving to BadRequest and jsonString for the same kind of case, so I throw wrongMemberType("drafts", "an array") and let that become a 400 with a useful message. The comment above hasValue still says a wrong JSON type "throws (the 500 reply)". jsonString now refuses with 400, so that comment has to change too.

In handleClarificationToDraft, _removeClarificationItem(original) runs before _createDraftFromTemplate. If the draft write throws, say because a file sits where the drafts folder should be, the item is already gone and its fragment is lost. I call _createDraftFromTemplate first, keep the filename, and only then remove the item. A missing title still returns 400 before anything is touched. Tests should check that a non-array "drafts" gets 400. They should also check that a failed draft creation leaves the clarification item in place, while the reply is still a 500.